The sources no longer match the house formatting style that has now been agreed. Many lines run past the narrower line-length limit, and the case labels in switch statements sit flush with the switch keyword instead of one level deeper. This affects the demo-data generator and also the tests and the benchmark program. Please bring these files into line with the current formatter settings so that running the formatter produces no diff and reviews show only real changes. Behaviour, including every SQL statement and every user-facing message, must stay exactly the same.

The demo-data code is correct, but its layout follows the older formatter settings. In kindLetter the case labels for DemoBoxKind::Cash, Account and Euro are aligned with the switch keyword. Several statements run past the narrower column limit. Examples are the weights query in generateEntries, the low bound for each chunk, the count check that throws DbInstallError, the emptiness check in fillDemoData, and the csekkfizet UPDATE. The same pattern appears in the bills-and-debts tests, the installer tests and the benchmark main. I am doing this as one sweep across all of those files, so that a later run of the formatter leaves every file untouched.

I am using the formatter itself for the reflow rather than wrapping lines by hand. Hand wrapping would only bring the style back out of sync. The work is purely mechanical. Case labels move in one level. Long declarations break after the equals sign or after the opening parenthesis of queryInt or DbInstallError. Argument chains such as the .arg calls on QStringLiteral are re-indented under the new break points.

String literals need the most care. Where a literal is still too long after the surrounding code is broken, the formatter splits it into adjacent literals. The compiler joins adjacent literals back into one, so the SQL and the messages stay identical, as long as no character is added or lost at the split. I check each split point by hand. In buildMonthlyRows the expression ending in "m.lepes + " continues with "0.5) + 1)) ", and the trailing space stays on the first piece. In the INSERT into hazikassza, "osszeg, " is followed by "szoveg, ". In the ROUND(LEAST(...)) expression, "/ " is followed by "p.lepes ". In the UPDATE, "MOD 6 " is followed by "DAY) ". Every word boundary keeps exactly one space, so MySQL receives the same text as before. The Hungarian messages in the DbInstallError throws are only re-indented, with the existing split kept where it was, so no accented text is cut in a new place.

A few spots need a closer look. QStringLiteral with a split literal still has to compile, and I expect it to, because adjacent narrow literals are joined after the macro has expanded. The literal layout in brokenLinks in the installer tests moves the other way. Its literal now starts right after the opening parenthesis, because the narrower limit happens to allow that. This is fine, but it shows that the formatter alone decides the layout, not a person. The floor lambdas passed to timeMs in the benchmark now open their body on a new line. The capture lists and the statements inside stay the same.

Other sources probably still use the old layout as well. After this sweep I still need to run the formatter over the whole tree to confirm it reports nothing else. The CI format check, if the project has one, probably needs to use the same settings, or it will flag these files again.

No new tests are needed, because no logic changes. The existing suite is the check. The installer test that counts brokenLinks, the count check in generateEntries, and the BillsAndDebts tests all run the same SQL as before, so they should pass without any change. If any test failed, that would point to a broken literal split, and I would fix the split, not the test.